AArch64 builds have no vectorized kernels. They fall back to the scalar path, while x86 gets both exact and fast single-precision variants. ARM machines should get an exact NEON normals kernel and a fast one, selectable like the x86 variants. The fast one must produce the same bytes as the exact kernel.

This header collects what the fast paths share: the texel sizes they cover, their constants, the row loop, and how uncertain lanes fall back to the scalar kernel. Its opening comment names only the AVX2/FMA and AVX-512 fast files. Each file writes out its own vector arithmetic and hands FastRow its lanes, blocks and exact kernel. Everything is kept at internal linkage so each instruction set gets its own copy. A NEON fast path can reuse all of that by supplying its own Lanes and exact kernel. I would rather do that than fork a separate loop, because the proof and fallback logic stays in one place. The shared code itself probably needs no change. Only the description of who uses it does.

Around it, EKernelVariant gains kNeon and kNeonFast, and kKernelVariantCount goes to 8. The variant table gets entries behind QUARNEL_KERNELS_NEON whose check is Always, since NEON is part of every AArch64 processor. HasAvx2AndFma needs guarding too, or it goes unused on ARM. Tests should pin down that neon-fast output equals the exact kernel byte for byte, including on rows where lanes are routed to the scalar path.